When a page is captured with CapturePage and drawn with DrawCapturedPage, its annotations vanish entirely. A stamp, a filled-in form field or a drawn comment that a reader shows on the original page is missing from the drawn capture, so the result no longer looks like the page it came from. Captures should show what a reader sees. The visible appearances of annotations should be part of the captured picture and follow the page's rotation. Annotations that are flagged hidden, invisible or not for viewing should stay out. Interactive behaviour such as links and field editing can be dropped.

Today CapturePage builds a form XObject from the page's content streams and resources, clips it to the visible area and turns it by /Rotate. The file's own header comment says annotations do not come along, because a form XObject cannot carry them. That is true of annotations as objects. It does not follow that their appearances have to be lost, because an appearance is just a form XObject that can be painted like any other content.

The plan is to collect each annotation's normal appearance stream, add it to the capture's XObject resources under a fresh unique name, and append content that paints it. qpdf already does the hard part. QPDFAnnotationObjectHelper::getPageContentForAppearance computes the placement from /Rect, the appearance's BBox and Matrix, and the page rotation. It also takes flags, so passing an_invisible, an_hidden and an_no_view excludes what a reader would not show. Writing that transform by hand would repeat qpdf's work for no gain.

Putting names into the resources means the capture must own its resources dictionary. Today it may share the page's resources, and adding entries there could change other pages that refer to the same dictionary. So I shallow-copy /Resources and copy the /XObject subdictionary as well. When nothing gets painted and the page's resources are an indirect dictionary, I keep referring to the shared object rather than copying it, so captures without annotations stay as they are now.

The tricky edge is the page's own content leaving graphics state behind, for example a cm that never gets restored. Appearances have to be drawn in the page's default user space, so the page content needs to be wrapped in q/Q before the annotation content is appended. I still need to check how the content buffer is assembled after pipeContents and make sure that wrapping happens there. Other edges: annotations with no /N stream are skipped; when an appearance yields no content it is not registered, so no unused names are left behind; and rotation must come from the visible area, whether the page sets it itself or inherits it. The header comment needs rewriting to say what is painted in and what is lost.

The test has to pin this down. I am factoring the raw PDF writer out of inheritingPdf into rawPdf so I can build a second fixture. annotatedPdf has a page rotated 270 whose content ends with "4 0 0 4 0 0 cm" and no restore. It carries two Square annotations with appearances: a red one with /F 4, which is printed and shown, and a green one with /F 6, which adds the hidden flag.

The test captures page 1 and draws it into a new 300 by 400 page. It checks that qpdf reports the output clean, and that the render differs from the input's render in under 0.003 of pixels, the same threshold the inheritance test uses. It then checks that the red ink bounds are more than 20 wide and 45 tall, which means the 100 by 50 annotation stands upright on the rotated page at unscaled size. Finally it checks that no green ink appears at all.